Two problems show up on air in satellite mode and with no sound card. First, when the satellite's end cue arrives late in a spot, so that the spot's mix point falls inside the fade, the next spot starts anyway and is logged. Only the spot on air should leave the block and be logged. Second, when the on-air machine has no audio device, the block "plays" to nothing and the announcer gets no sign of it. That should appear on the notice line and go to the error log. Choosing a null output on purpose should stay silent and raise no notice.

Today the player core wires TSatelite::AbaixaBloco to a lambda that just calls MotorBloco.AbaixaBlocoNoAr(). That lowers the block, but the engine keeps running its normal sequence. Its follower timers and mix computation carry on, so when the spot's mix point comes up during the fade, ProximoComercial or TimerComercialTimer start the next spot. The engine has no idea that a satellite end is pending. I'd rather send the cue to a dedicated engine slot, TMotorBloco::AbaixaParaFimSatelite, than patch the lambda. That slot marks the hold, remembers which row is on air, cancels the armed follower, and then lowers the block. The engine-side guards in ProximoComercial, SBPlayComercial2Click and the timer handler then make anything ending during the hold continue nothing. FinalizaPorSatelite removes only the remembered row. Keeping that state inside the engine avoids reaching into its internals from this file.

For the silent output, the output object can report a silence fault. It is empty when the null output was asked for via TAVRO_AUDIO=null, and it carries the reason when null stands in for a device that failed to open. When the core receives the output, I set NoAr.SemSaidaDeAudio to a "Sem saída de áudio: " prefix plus the reason, and record it with GravaErroLog. That needs the U_Funcoes include. The presenter shows this text whenever no temporary notice is up.

Tests should pin down several things. Feeding D0 over a pseudo-terminal late in a spot must log only that spot. The null output must report no fault when requested and the open error when standing in for a device. The notice line and Erros.log must carry the message.